Writing an ISRC into a WAV file must survive a failure at any point, but today nothing guarantees that the new file's data reaches the disk before it replaces the old one. A crash right after the swap could leave a truncated or empty song. The safe-write path should also check the file's status and access, respect locks and leases held by other programs, and keep extended attributes. Every one of these steps must be able to fail without losing the original. The fault-injection test should require all of this and describe the resulting states accurately.

The fault-injection test first records every seam call made by one successful `writeISRC`. It then replays the write once per call, failing that call with EIO. The recording pass only checks that a fixed set of ops occurs (read, write, fsync, close, rename, fchmod, copyRange, unlink) and that a temp file is opened. It says nothing about order. An implementation could fsync only the folder, or fsync the temp file before copying into it, and still pass, even though the content might not be durable when the rename makes it visible. I want the test to require a flush of the new file after its last copy and before the replace. I express that as: starting from the temp open, the first fsync after the first copyRange comes before the first rename. The write path is also growing status, access, lock, lease and getxattr steps, so those ops join the required set. That way each of them gets its own injected failure.

The replay loop tracks a `renamed` flag and, on every run, demands that no temp files remain. That no longer fits the replace sequence. If the old file is moved aside under a hidden name and its final unlink fails, the write still succeeds, but the hidden copy stays behind. So on success I allow temp-named entries only when their content equals the original. Any other leftover would mean a half-written new file leaked. Only unlink and close may fail silently, and the tag must read back as `kCode`.

Instead of a `renamed` flag, I branch on what is actually on disk. If `Song.wav` still holds the original bytes, the folder must contain only `Song.wav`. That holds whichever early step failed, including a rename that never took effect. Otherwise the swap happened and the error came from the folder flush afterward. Then the failing op must be open or fsync, the new file must carry the code, and "Song (original).wav" must hold the original. I also pin the folder to exactly two entries so no hidden or temp file slips through there. Checking content is stricter than checking whether a rename call got through the seam, and it keeps the seam callback a one-liner.

The production side has to match all of this. It needs the file fsync between the copy and the rename, and the new stat, access, lock, lease and xattr steps going through the seam. Every error path has to clean up so the original-only state holds. The seam's `Op` enum probably needs the new members, and I still need to check that.